Checking a login for an account that does not exist returns almost at once, while a wrong credential for a real account pays the full key-derivation cost. Anyone watching response times can therefore tell which account names exist. Wrong logins should take about the same time whether or not the account is known, and the result of every check must stay exactly as it is today.

Today `Verify` looks the account up with `constFind` and short-circuits: if it is missing it returns false without calling `Matches`, so `Derive` never runs. A known account always goes through `Derive` with its stored iteration count. That gap in work is the whole difference. I will keep a dummy `Entry` built in `LoadText` and run `Matches` against it when the account is unknown. The outcome still comes from `known && matches`, so the dummy can never let anyone in. Its hash is all zero bytes of `HashBytes` length, which a real derivation should never produce. Its salt is 16 fresh random bytes.

The choice of cost matters. I could use `DefaultIterations` or the largest count on file. But the default may not be what the stored entries use, and the maximum would make unknown names stand out by being slow. So I count entries per iteration value and take the most common one, starting from `DefaultIterations`. Only a strictly larger count replaces it, so an empty file, or a tie with the default, keeps the default. If `LoadText` never ran, the dummy probably has zero iterations, and `Matches` returns false at its bounds check. I should comment that case. Tests should pin down that unknown accounts still fail, including on an empty file, that known accounts behave as before, and that a second `LoadText` rebuilds the dummy.